The `--speed` option's error message says it takes "a number from 1/64 to 1024", but typing `--speed 1/64` or `--speed 3/4` is rejected because only plain decimals parse. Users should be able to write a speed as a fraction, the way the message writes the range.

Right now parseOptions reads `--speed` with value.toDouble. It accepts the value only when it parses, is finite and lies between 1.0/64 and 1024. A string such as "1/64" fails toDouble, so the exact form the error message offers is refused. I'll add a small helper beside parseSeconds in the anonymous namespace. It splits the text on '/' and allows at most two parts. Both parts must parse as doubles, and the divisor must be positive. The result must still be finite. The caller keeps the range check and the error text as they are.

The edge cases matter. "1/0" and "-1/-64" fail because the divisor is not positive, so a negative divided by a negative never sneaks through. "1/2/3" has too many parts. "/2" has an empty numerator, which should not parse. "1/65" parses fine but falls below the range. Tests should pin exact values for "1/64", "3/4", "0.015625", "1024" and "2048/2", and check that each bad form gets the error message.